The step "set the animation window, step it, show the cell from a sheet" is copied in several actor files. Each copy differs slightly, and some forget to reset the frame-list setting. I want one shared version that every actor uses, so window setup behaves the same everywhere. Table-driven windows should also be easy to apply.

The shared animation-window header currently offers only SetAnimWindow with separate arguments. So each actor file writes its own wrapper. The villager event code has Animate. Another villager file has AnimateOnVillagerSheet, hard-wired to Sheet::Villager and AnimPingPong. The move-kodogu code has StepMoveKodoguAnimation, and the battle missile sets the fields inline. The villager versions set animUseList to 0. The move-kodogu one and the missile do not, so a stale list flag could leak into them. I'll add AnimateOnSheet to the header: it calls SetAnimWindow without a useList argument, presumably defaulting it to 0, then sets image from SheetCell(sheet, StepAnimation()). The header therefore needs to include the assets header for Sheet and SheetCell.

I'm also adding a small AnimWindow struct with a list flag and a matching overload, so table rows can be passed in whole. I'm not making each caller fill in the fields. Every call site of the four copies switches to AnimateOnSheet, and the local copies go. Any declaration of StepMoveKodoguAnimation in a header still needs a look. For the move-kodogu and missile actors, the forced useList reset is a small behaviour change. I need to confirm they never rely on list mode. A test should check three things. The shown cell matches the stepped frame on the given sheet. animUseList ends at 0. Changing first, last or mode restarts the window.